The three mail entry points on the mail thread, send, receive and arm, each open with the same block. It takes the chip lock, fetches the window base, returns MKY43_ER_UNCONNECT when there is no window and returns MKY43_ER_MAILNOTOPEN when mail is not open. Three copies of that preamble can drift apart, for example if one gains a check the others lack or orders the checks differently. I want the guard written once, so all three always see the same lock and the same error codes in the same order. Their externally visible behaviour and return values must stay exactly as they are.

Today send, receive and arm each build a std::lock_guard on chipLock_, call gmBase(), bail with MKY43_ER_UNCONNECT on a null base, then bail with MKY43_ER_MAILNOTOPEN when mailOpen() is zero. Only after that does each do its own work. arm already hands off to armLocked(base, buffer, armed) once the guard passes, while send and receive carry their bodies inline. The duplication is the whole problem. Nothing is broken yet, but a future check added to one copy would quietly skip the others.

I'll add one private member template, onOpenChip, that does the lock, base lookup and two early returns and then calls a caller-supplied sequence with the base while still holding the lock. I'll follow the armLocked pattern and split send and receive into sendLocked and receiveLocked, which take base as their first parameter. Each public entry becomes a one-line lambda forwarding to its Locked helper. A template taking the callable by forwarding reference keeps the call inlinable, and it avoids std::function and any allocation. The alternative is a helper that returns the base or an error code and leaves locking to each caller. I'm not taking it, because the lock would have to outlive the helper, and the helper would have to hand the guard back. Wrapping the sequence keeps the lock's scope obvious. The template's definition sits in the source file, so it only needs to be visible to these members. The header gains the template declaration, a comment saying it returns 16 or 19 otherwise, and the two new Locked declarations next to pollLocked and armLocked.

The order of checks, the lock held across the whole sequence, and every code after the guard must stay unchanged. That covers MKY43_ER_MAILSENDING, the odd-length check, MKY43_ER_MAILNOTRECEIVE and the rxBuffer_ checks. Tests should pin down, for each of send, receive and arm, that no window gives MKY43_ER_UNCONNECT and that a window with mail closed gives MKY43_ER_MAILNOTOPEN. They should also check that the normal send, receive and arm paths return what they did before.